Splitting an image file name into its dot-separated fields is on a hot path and still inspects one byte at a time. It should look for full stops eight bytes at a time where it can, as the control-character check now does. The fields it returns must stay exactly the same for every name, including names with bytes close to '.' or NULs, because callers depend on where each field starts and ends.

Today splitImaFileName probably walks the name byte by byte, cuts it at each '.', fills the NameFields up to kNameFieldCount and leaves the rest empty. The reference loop I plan to put in the test stops once it has that many pieces, and the existing LongNamesAreSplitWhole test fixes the long-name case. I want the splitter to scan whole words with loadWord and zeroBytes, probably guarded by kWordsByteByByte like hasControlCharacters, and only fall back to single bytes for the tail. That splitter change is the real work. The risk is that a word test that finds a '.' byte by XOR-ing and looking for zero bytes can misreport which byte matched. That can happen through borrow or carry across byte boundaries, through high bits, or by confusing a byte one bit away from '.'.

Hand-picked cases will not cover the mix of positions and word boundaries, so the test compares the splitter with a plain byte-by-byte loop over 20000 names. They are built from '.', '/', '.' with its top bit set (0xAE), NUL, and two ordinary characters. The names have lengths from 0 to 40, so there are empty names, tails shorter than eight and several full words. A fixed LCG seed keeps runs repeatable. I compare the fields as string_views and ASSERT, so the first mismatch stops the test and reports the length and the case number. The test needs <cstdint> and <string_view>.